The publish-on-change tests cover one idea twice. One test shows that an in-place write and a rename each start one conversion cycle and that the sources stay watched. A separate test shows that a file written ten times quickly is converted once, with its last content. Both begin the same way: add boards, press start, write in place. Two copies of that setup make the suite harder to read and keep in step. I want the burst of quick writes folded into the in-place step of the first test, so a single test pins both behaviours and the duplicate test goes away.

Right now the combined test uses the fixture's default settle time. It does a single writeInPlace of live(3) to board1, waits for page 3 and expects one cycle. The other test first sets state.publishSettleMs to kDefaultSettleMs. It then runs a writer thread that calls writeInPlace with live(3) through live(12), sleeping 5 ms between writes. It waits for page 12, joins the thread, asserts the wait succeeded, and expects one cycle with the temp copy equal to live(12). That second test's opening moves are a subset of the first test's, except for the settle time, so merging them loses nothing once that is carried over.

In the first test I set publishSettleMs to kDefaultSettleMs before adding the games, because the burst only means something when the settle time is well above the 5 ms gaps. Then I replace the single in-place write with the writer thread. The join has to happen after waitForPage and before the ASSERT_TRUE. A failing assertion returns early, and a std::thread that is still joinable would then be destroyed and call terminate. I also keep the check on readFile(state.tempDir + "board1.pgn") against live(12), and I add a message to the cycle-count expectation saying it converts once, with the last content. A comment above the test explains that each settled change starts one cycle and why the settle time is the program's own.

The rest of the test should still hold under the longer settle time. The rename of board2 and the writes after it, the running cycle total of 4, the countdown check and the empty log are not touched by the new burst step. Each later step waits for its own page, so a longer settle probably only slows them. It does not change the counts, but I should confirm that waitForPage's timeout comfortably exceeds kDefaultSettleMs for every step, not just the burst.

After that, the standalone test with the ten quick writes is redundant and I delete it. The merged test then pins four things: ten quick writes give exactly one cycle, the published output is the last content, a rename still counts as one cycle, and both sources remain watched throughout.